When reading a component stream fails partway through, the reader discards the component that failed and everything that goes with it. It only counts what that component owns, though. A parent control also frees the widgets placed on it, even when the form owns them. The reader keeps those freed children in its loaded list and pending fixups, then touches them again during cleanup. A failed read should leave no trace: the target form should end up with no components and out of the loading state.

Today TReader::Forget(C) walks each loaded component's Owner() chain and drops it from FLoaded only if C appears on that chain. It drops a fixup only when its Instance is exactly C. A child like C in "object P / object C" is owned by the root form, but its parent is P. When P is freed on error and its Destroying frees the widgets whose ParentWidget is P, that child is gone, yet FLoaded and FFixups still point at it. Any later pass over them, such as calling Loaded or resolving references, would reach freed memory.

The rule should be that X goes with C if C is above X through any mix of owner and parent links, at any depth. I'll walk upward from X with an explicit stack, pushing both Owner() and GetParentComponent(), and keep a seen list so a cycle or a shared ancestor can't loop forever. I could special-case parents only at the first level, but nesting such as a panel on a panel would slip through, so a general walk is better. The same test should apply to fixups: the instance of a fixup may not be a component, so I dynamic_cast it and check GoesWith only when it is one. An exact match with C still counts either way.

The test registers a small parent widget that frees its parented siblings on Destroying. It reads a stream where C loads fine and D fails on a bad property. It should check that both the fresh read and the read into an existing form throw EReadError, that the form ends with ComponentCount() of 0, and that csLoading is cleared.